The tests for countdowns and alarms across Berlin's spring and autumn clock changes are tangled. One data-driven test handles both countdowns and alarms. It branches on how many fields were typed, and it only asserts that "an alarm or a timer" is active. So a countdown that drifts across a change is checked at just two instants, and a broken alarm could hide behind a timer. I want countdowns across a clock change held to the same tick-by-tick, never-late standard as any other countdown. Alarms over skipped and repeated hours should get their own plain test.

Today changesOfTheClocks mixes two behaviours. Its rows give a UTC start, a field string and a UTC ring time. The body splits the fields and treats more than three as an alarm, so it fills either the alarm or the timer dialog. Its checks then join the two slots with ||: active half a second before, inactive at the ring time. The countdown rows run for one and two hours. Apart from the timer dialog showing hms(1) half a second out, nothing is asserted along the way. Every use of the utc helper is also followed by toLocalTime.

Meanwhile countdownOnTimeIsNeverLate already does the thorough job. It steps the monitor's ticks, checks that the dialog counts down with the clock field, and checks that the log shows no late mark. It can't take a DST crossing, though, because it starts from a fixed instant, at(5, 9, 57, 37), plus a millisecond phase. My plan is to make its first column a full start time, setAt. The existing rows become Now.addMSecs(phase); I'm assuming Now is the instant these rows used before, and I still need to confirm that. Then I add two rows that start two seconds before 01:00 UTC on 28 March and on 31 October 2027, with a length of 4 seconds. The spring row goes from 01:59:58 to 03:00:02 wall time and the autumn row from 02:59:58 back to 02:00:02. A countdown that worked in wall time would then visibly fail the per-second comparisons. It would not just ring at a slightly wrong instant.

The base whole second is now computed inside the test as setAt minus its own milliseconds. That gives the old behaviour for the phase rows. For the DST rows the milliseconds are zero, since they are built from a whole minute plus whole seconds. I'll rename utc to localAtUtc and have it return the local time directly, because every caller wants that and the name should say so. A short comment says what it means.

What remains of changesOfTheClocks becomes alarmOverChangesOfTheClocks. It keeps only the skipped 02:30 and the repeated 02:30 rows, with the fields and the ring time as columns. The slot to check is always alarms[0], so the assertions lose the ||. I'll drop the setAt column: the rig's clock starts wherever Rig puts it, and the alarm is set in the future. I should make sure that default start really lies before both 2027 dates, or setting the alarm could behave differently. The shared comments move too. The DST sentence goes to the countdown test, and the "due and effective read the same" note joins the alarm test's header.

The same untangling fits spinTables in the dialog test file. Its alarm flag is redundant, because the only alarm rows are day, month and year, which are fields 3 to 5. Choosing the alarm dialog when index > 2 says that outright. A comment records that those are the alarm's fields. One check of the timer's name is probably covered elsewhere and can go, but I'll confirm the name is still verified somewhere before removing it.

The tests should pin down a few things. A 4-second countdown crossing either change rings at the first tick at or after 4 real seconds. It shows each remaining second in step, and it is not marked late. An alarm for a skipped wall time rings at 01:00 UTC. An alarm for a twice-occurring wall time rings at its first pass, 00:30 UTC. In both cases the log's due and effective lines match.